The loopback DNS stub used in tests can already stay silent, fail, refuse, or truncate every UDP answer so that the client retries over TCP. It cannot reproduce the two ways that retry can fail. One is an answer still cut short over TCP. The other is a TCP connection that is refused. Without these, nobody can test that the resolver treats such answers as no answer, never as "no record", and reports which case happened.

The stub's Behaviour currently covers Answer, silence, ServerFailure, Refused and TruncateUdp. TruncateUdp sets the TC flag only when the query did not come over TCP. I need a mode that always sets TC, and that is a one-line case in Respond. A refused TCP connection is harder, because refusal is a property of the port, not of an answer. So I'm making it a constructor choice, a TcpPort option of Listening or Refusing, stored alongside ipv6_. It defaults to Listening so every existing caller keeps working. I could close the TCP socket instead, but then another process might take the port. Binding without calling listen keeps the port held on the same number as UDP, and connects to it are probably refused.

There is one edge case. A bound socket that is not listening must not go into poll, because it would probably show as hung up. So Serve has to skip it, and the connection entries then start at index 2 instead of 3. Accept must only run when the port is listening. Tests should cover truncation everywhere and for _dmarc only, each with TCP listening and refused. They should check NoAnswer, CannotTell, the right reason, and that nothing is published.